The fuzzing seed corpus has no archive in which a name is used both as a file and as a folder, for example an entry "z/a" followed by an entry "z". That conflict path is a plausible source of bugs, so it needs a starting seed to exercise it directly.

writeSeeds builds a table of named seeds, each made of a control header followed by entries. There are already seeds for zip64 listings, repeated names and path climbing, but none where one entry creates "z" as a directory implicitly and a later entry tries to write "z" as a plain file. The fuzzer could reach that on its own, but a seed makes it reliable. I'll add one named file_and_folder that puts entry(1, "z/a", "inner") first and then entry(0, "z", "outer"), so the folder is created before the conflicting file.

For the control word I'm reusing the flag pattern of zip64_listed (1 | 0x80 | 0x08) with 0 as the second argument. I'm picking 0x3d for the mask, which I expect turns on most options; its exact meaning still needs checking against the harness. No other seed or code needs to change. A useful test is that the harness handles this seed without crashing and reports the conflict in a consistent way.